The code that turns a code page 437 glyph into UTF-8 is written out separately in several places, and one copy has already drifted into a different hand-rolled form. There should be one shared, declared routine next to the code page conversion, so every caller encodes glyphs identically.

Today there are four copies of the same encoder. Three are file-local helpers named AppendUtf8: one in an anonymous namespace in the screen dump code, one in the ends code, and one using push_back in the renderer behind AppendGlyph. The fourth is written inline in a PlainText that only reaches it for bytes at or above 0x80, so it skips the one-byte branch. I want a single definition in the platform code, next to Cp437ToUnicode, declared in the header beside it. A general UTF-8 encoder, or folding the encoding into Cp437ToUnicode, seems more than needed. The header comment limits it to the Basic Multilingual Plane, which every CP437 glyph is in, so the three-byte ceiling is fine and surrogate values are out of scope.

Each caller then drops its private copy and calls platform::AppendUtf8. In the renderer I probably need to qualify the call or check that the name is visible, and I should confirm no local definition is left to cause ambiguity. A test should pin boundary outputs: 0x7F gives one byte, 0x80 and 0x7FF give two, 0x800 and a glyph such as 0x2302 give three. It should also check that a full CP437 round trip through Cp437ToUnicode keeps producing the same text as before.